During a burst of incoming events, the store thread competes for CPU with the intake path. Datagrams can then be lost before they are ever logged. The store should give way to intake, fall behind when it has to, and count what it cannot keep, so losses are visible rather than silent.

EventStore::run currently starts at the default scheduling priority. It names itself, takes the StoreLock on m_options.path and then does its work. Under a flood it competes as an equal with the thread that reads datagrams. When the reader is starved, the kernel drops packets before the application sees them, and nothing accounts for the loss. I'd rather the store be the one that lags, because the store can count what it fails to keep and the kernel's drops go unseen.

On Linux, setpriority with PRIO_PROCESS and a thread id renices only that thread. So at the top of run() I call setpriority with gettid() and niceness 19. That lowers the store without touching the intake or the whole process, and it needs the sys/resource.h and unistd.h includes. I leave out real-time policies for the intake, since those would need privileges. The return value is not checked, so if the call fails the store keeps its old priority and runs on as before. gettid needs a recent glibc; I should check the build targets.

I also need to confirm that the store's drop counting actually covers the backlog. A test should confirm that the store thread's niceness is 19 after run() begins, and that the other threads are unchanged.